The synthetic cruise generator models Earth's main magnetic field as a scaled centred dipole, so the magnetometer log it writes looks nothing like a real survey's total-field readings. Its main field should follow the real geomagnetic reference field at each reading's own date. Then the sample is realistic enough to test the suite's magnetics reduction against.

Today Earth::main_field_nt returns field_scale_ times dipole_field_nt, and dipole_field_nt is a fixed centred dipole. It puts the pole at 79.6 N, 71.6 W and computes 30000 sqrt(1 + 3c^2) from the geomagnetic colatitude cosine. It has no time dependence and none of the field's non-dipole structure. A residual taken against a proper reference field would therefore carry large spurious trends. I am moving the magnetometer writer onto an IGRF evaluator. It calls igrf14().total_nt(lat, lon, decimal_year(t)), so each value uses its own date. Then Earth no longer needs a main field. I delete main_field_nt and the free dipole_field_nt, and trim the header comment that describes the dipole. The decl in fields.h should go too. field_scale_ probably becomes unused, which still needs a look. I also need to check that nothing else calls dipole_field_nt.

The tempting shortcut is to keep the dipole and just retune the scale, but a dipole cannot reproduce secular variation or regional structure. The evaluator must be the generator's own copy, not the suite's reference field, so the sample stays independent of the code under test. A test should pin that total field at a known place and date matches published IGRF values to within rounding. It should also cover dates across a model epoch boundary.